The scope picture's grid texts do not fit every screen size. These texts are the time values under the plot, the current values beside it, and the "mA" and "ms" units. On the smaller resolutions, and on some fonts, they can run past the edge of the picture or land on top of one another. The last time value can also collide with the amplitude values. Every text should lie fully inside the picture and clear of every other text, in both current ranges and both polarities, from 640×480 up to 1920×1080. Each unit should still sit at the end of its own axis.

Today the grid text is drawn from fixed offsets off the plot area. The offsets are scaled by the layout factors, but nothing checks whether the result still fits. On small screens the picture shrinks faster than the Verdana text. So a unit written where it belongs, "mA" above the current values and "ms" after the time row, can fall outside the bitmap or onto a value. The width of the "0" time label also depends on the font, and it can reach into the column where the amplitude values start.

My plan is to split planning from painting. A planning step works out each text's rectangle with TextExtent and returns them in a fixed order: 11 time values, 7 amplitude values, then "mA" and "ms". Drawing paints that list. Tests can read the same list through ScopeGridLabels() without reading pixels. I considered simply shrinking the font per resolution, but fixed offsets would stay fragile. Instead each unit gets an ordered list of candidate spots. It takes the first spot that is inside the picture and clear of every text placed so far, and falls back to the first spot if none fits. The "0" label is pulled left by however far it passes Plot.Right() + 3. The plot width has to go into TGridLook as PlotWidth, so a change in plot width also counts as a change in the grid's look.

Edge cases are a zero division width or height, which would give no labels, and the 60 mA versus 6 mA ranges. The two ranges give different value strings and widths, and polarity can flip the order. The fallback can still overlap, so the candidate spots must be chosen so that at least one fits at 640×480.

The test loops over seven screen sizes, from 640×480 up to 1920×1080. For each one it starts a quiet console and draws onto a bitmap sized like Image4, for all four range and polarity combinations. It checks that there are 20 texts, that the last two are "mA" and "ms", and that every rectangle lies inside the picture with no pair intersecting. It also pins placement: "mA" above the second amplitude text (index 12) and not left of the first (index 11), and "ms" no higher than the "0" time value (index 10). Afterwards it resets HighRange and PolarityNormal so later tests are unaffected.